After a plugin's state is restored into fresh instances while the unit keeps playing, the instances that were replaced stay allocated until something reclaims them later. For a while the unit holds the plugin's memory twice. The test plugin library also has no way to report how many of its "memory" instances are alive, so a test cannot confirm that the replaced ones were freed. Both should be fixed.

In the test plugin, "memory" keeps a value only its state holds and flags "clash" if a restore overlaps a run. Nothing counts live instances, so a test can observe whether a restore worked but not whether the old instances were released. I add a process-wide atomic counter that the Memory constructor increments and the destructor decrements. It is read through an exported extern "C" function, ombrel_test_memory_instances, so the test can find it in the already-loaded library with dlopen using RTLD_NOLOAD plus dlsym, without taking a new load of the library. The counter is atomic because instances are created and destroyed on the restore thread while the test thread reads the count. The header comment gets one sentence saying the library reports the count.

On the host side, the restore path now waits until the render thread has picked up the pending set, then reclaims the set it replaced. It gives up once the unit looks unrendered, meaning a short quiet period with no process calls, or once a 250 ms cap runs out. That way an offline unit, or one rendered on the same thread, does not hang; it keeps its old set until the next restore. The test should then expect exactly two live instances, one per unit.